The form drawing code still carries old idioms that make it harder to read and easy to misuse. PlaceFormCursor returns an int that is always 0 and means nothing. run_drawing is assigned 1 and 0 as if it were a count. The clear-modified test in DrawForm checks a bare 0x400 that says nothing about its purpose. These should read as what they mean, with no change in how forms are drawn or where the cursor ends up.

In DrawForm, t.screen.run_drawing is set to 1 when a row is drawn run by run and to 0 otherwise, yet it is only ever used as a flag. Likewise, the modified bits of every field are reset when form->options has 0x400 set, form_id is non-negative and fields exist. PlaceFormCursor has an int return type but returns 0 on every path, the nullptr early exit included, so the value carries no information. I'm treating this as part of a wider cleanup in which SetCursor, DrawAt and DrawLines also become void, and EnterCharacter, ApplyKey and ProcessKey take a KeyOptions in place of separate integer parameters.

For run_drawing I'll assign true and false. I'll replace 0x400 with a named option constant, kOptionClearModified, which has to exist with that exact value wherever the other form options live. The condition's structure, including the form_id and fields checks, stays exactly the same. I'll make PlaceFormCursor void, turn the early exit into a plain return, and drop the trailing return 0. Its declaration in the header has to change to match. I still need to check that no caller reads or stores its result, or the build breaks. I'm not changing the field loop, the cursor placement, or the SetCursor(t, 0, 0) fallback.

Behaviour should be identical. A test should confirm that a form with the 0x400 option clears every field's modified flag after DrawForm and that one without it leaves them set. It should also confirm that a null form is still a no-op for PlaceFormCursor, and that run_drawing reads true only for rows drawn in pieces.